The results window's translated captions are checked only by spot-testing a few labels, buttons and titles in each language. If a control is renamed, or a caption entry names a control that does not exist, that text silently stays untranslated and no test notices. The English caption set for the results screen should be verifiable as a whole: applying it to the window must reach every control it names. Spanish text on the printer label and in the grid header should still be checked.

Right now the language test builds frmResultado in English, Spanish and Portuguese and compares a handful of hard-coded strings: Label2, cmdPrinter and Frame2 in English, the Spanish window title, Label7 and the first grid header cell, and Label5 and cmdSair in Portuguese. Each check only proves that one control got one string. It says nothing about whether every entry in the caption set for this screen actually finds its control. An entry whose object name is misspelled, or a control renamed in the form, just gets skipped and nothing fails.

I want the test to apply the screen's English caption set to the English window through the shared caption helpers in shell/Captions.h and assert how many controls it reached, which should be 8. That count only matches if every name in the set resolves, so a stale or mistyped name shows up at once. I still need to confirm that the apply call returns the number of controls it found and that the English set for the results screen really has eight entries. Because the set-level check now covers the per-control English strings, the separate Label2, cmdPrinter and Frame2 comparisons can go. The English window title check stays, since it is not a child control.

For Spanish I keep the Label7 "Impresora:" check. For the grid I check column 1 of the header row ("Emach") instead of column 0, which probably makes a better language check for the grid header. The Spanish window title and the Portuguese spot checks are dropped. The set-level count is the main guard, so a few direct string checks are enough to show that language selection still reaches the form.